The ReadFile test file says it covers what ReadFile records about real files and its outcome texts, but it also holds a date-arithmetic check for LocalDateTimeNumber and a test that fixes which file extensions ReadFile refuses to open. Because of those, it depends on the file-facts header. The file should hold only the real-file ReadFile tests, so each test sits where its subject is, and the suite stays easy to keep up.

Today the file includes "metadata/file_facts.h" only for the FileFacts.DateNumberCountsDaysFrom1899 test. That test checks LocalDateTimeNumber against fixed points: 1899-12-30 is 0, 1900-01-01 06:00 is 2.25, and 2000-01-01 is 36526. It has nothing to do with ReadFile, so I am taking it and the include out of this file. Before I do, I still need to look at whether the file-facts tests already cover those three points. If they do not, the assertions should move there rather than be lost. The remaining ReadFile tests use only what reader_helpers.h provides, so dropping the include should not break them. That is worth confirming with a build.

The UnsupportedExtensionIsNotOpened test writes a valid EXIF JPEG under a .jp2 name. It expects failure with "Not an EXIF file" and a SectionCount of 0. That ties this file to an extension policy, not to what ReadFile reads from a file's contents, so it does not fit here. Wherever the extension check is meant to be tested, I need to make sure it is still covered and not dropped by accident. The remaining tests should keep pinning the error texts, including "Illegal Exif construction" for an unreadable file. While I am in this area, I am also tidying the byte-order check in ReadTiff to use starts_with on "MM" and "II". Its result should be the same as before.